We need a way to take the folder part of a file path. The path may come from a file dialog as a Linux path, or from the post as a Windows path, and some paths mix both separators. Today there is no shared helper, so callers would each split paths their own way, and probably get the other separator wrong. The folder should keep its trailing separator, and for drive-relative names like "d:x.bmp" it should keep the drive.

The paths helpers already join Windows-style paths and have separator and drive-letter checks (isSeparator, hasDriveLetter). What they lack is the reverse step: cutting the file name off a path. A search for only "\\" or only "/" would give the wrong folder for dialog paths or for stored paths. So I scan backward for the last character that isSeparator accepts and keep everything up to and including it. If there is no separator, I fall back to the drive prefix when hasDriveLetter says there is one, and otherwise return an empty string. I use plain string scanning rather than std::filesystem::path, because on Linux that would not treat "\\" as a separator.

The test should cover a Cyrillic file name under "d:\\", nested Windows and Linux folders, mixed separators, a path that already ends in a separator (it stays as it is), "d:x.bmp" giving "d:", a bare name, and an empty string. The function also needs a declaration, with a comment, in the header.